Menu commands are identified by bare string names that are scattered across the main window, the settings code and the UI layer. A typo in a name silently breaks a menu item or a saved option. I want commands to have one checked identity, with each name and caption defined in one place.

Right now TMainForm::AddCommand takes a name and a Russian caption as C strings and puts the name on the QAction with setObjectName. Command() then finds the action again through findChild with that same string. The settings table OptionKeys holds names such as "Mark1" as plain strings and passes them to ui.SetCommandChecked. Nothing checks that these strings match a real action.

I'll add an enum of commands and one table that gives each command its name and caption. AddCommand and AddOption will take the enum, and OptionKeys will store it too. When settings are loaded, the names in values.Checks have to be turned back into commands, so any unknown name must be skipped rather than trusted.

The test should walk the whole table. For every entry it should check three things: CommandByName on the entry's name returns that entry's command, CommandName on the command gives the name back, and the caption is not empty. It should also check that a settings key like "Mark", which is not a command name, gives nullopt, and that a name wrapper built from "Help2" resolves to TCommand::Help2.